While a background orbit run is working, the window's repaint can stall for a long time. The worker grabs the canvas again straight after each chunk, so the viewer may wait many chunks. The window should never wait longer than about one chunk to show the drawing.

Today `work()` takes `canvasMutex_`, draws a chunk, drops the lock and loops. It looks at `stopRequested_` after each chunk, then goes straight into the next one. `showDrawing` blocks on the same mutex. A std::mutex is not fair, so the worker that just released it can usually reacquire it before the waiting window thread wakes. The viewer can then starve for an unbounded number of chunks. I want the worker to hand over at the chunk boundary. I add an atomic `viewerWaiting_` that `showDrawing` sets before locking and clears once it holds the lock. After its stop check, the worker yields in a loop while the flag is set. A condition variable or a fair lock would also work, but the flag keeps the mutex as it is and costs one load per chunk.

The yield loop must also end when a stop is requested. Otherwise a stop could hang behind a viewer that never gets scheduled. A test should run a long job and check that `showDrawing` returns within roughly a chunk's time. It should also check that stopping during a wait still ends the run promptly.